The main window's bars have thumbs that should look like themed radio buttons: normal, hot, and checked-and-hot. Today the theme table has no radio button part, so these thumbs cannot be drawn in the platform style. They also cannot be sized to the style's real indicator size.

At present DrawThemeElement maps (class, part, state) triples to QStyle primitives. Under Button it knows only part 1, the push button, and part 4, the group box frame. It returns false for anything else, so a radio button request draws nothing. Every part in the table fills whatever rectangle the caller passes. A radio indicator, though, has a natural size. If I stretch it into an arbitrary thumb rectangle it will probably look distorted. So I am adding Button part 2 entries for states 1, 2 and 6, mapped to PE_IndicatorRadioButton with Off, Off plus MouseOver, and On plus MouseOver plus Sunken.

Beside that, the header gets a query, ThemePartSize. It returns the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight for that part, taken from the widget's style or the application style when the widget is null. For every other part it returns an empty QSize, meaning "fill the rect". I prefer this to hard-coding pixel sizes at the call site because the metric follows the active style. The header needs QSize included. The bar code that draws the thumbs probably needs to use the size to centre the indicator, and that still needs a look. Tests should check that part 2 draws for states 1, 2 and 6 and returns false for others. They should also check that the size is non-empty only for Button part 2.